When no private exchange folder holding the target can be made, a library exchange reports "could not be started", the same as a program that truly fails to launch. Users need this case told apart with its own notice, so the real cause is clear. The test fake should handle it too.

Today, when ExchangeFolder::Make fails or the target cannot be placed in the folder, the real exchange returns NotStarted. That gives the misleading "could not be started" notice even though nothing was launched. A new NoExchange outcome now separates that case, and the real exchange returns it there. This file is the fake library used by the tests. Its Exchange records the request, then returns at once for NotStarted and Refused, skipping the wait loop and the reader. NoExchange means the same thing, that no program ever ran, so it has to return early as well. Otherwise the fake would run its Waits and BeforeWait calls and act as if a process had answered.

I am adding NoExchange to that early-return condition rather than building special handling for it. The tests that loop over the failing outcomes now include NoExchange. They should confirm that it leaves only the control's own lines, that it is told once with the new notice text, and that the request is still recorded.